The stress test carries its own private polling helper, `waitClosely`. It is a near copy of the shared `waitFor` helper and differs only in sleeping 20 µs between checks instead of 20 ms. That leaves two loops that must be kept in step. I'd like one polling helper whose caller can choose how often it polls. The OSC-edit and reload waits must keep their tight 20 µs polling and their 5 s and 10 s limits. Existing callers of the shared helper must behave exactly as before.

In the stress test, `waitClosely` polls a condition until a deadline and sleeps 20 µs between checks. It needs that fine grain because the show waits on these edits between two frames. A coarse sleep could let the show move past the point the test is trying to catch. The shared `waitFor` has exactly the same loop but a hard-coded 20 ms sleep, which is the only reason the copy exists. Rather than keep two loops, I'll give `waitFor` an optional `interval` parameter of type `std::chrono::microseconds` that defaults to 20 ms. Because of the default, every existing two-argument caller keeps its 20 ms polling without any edit. The type has to be microseconds and not milliseconds, so that `20us` converts without loss. I'll also update the helper's comment, which currently says "every 20 ms".

The OSC edit then calls `waitFor(..., 5s, 20us)` and the reload calls `waitFor(..., 10s, 20us)`. I'll move the "polled closely" rationale to a comment at the first call site so the reason for the short interval is not lost. The conditions and failure messages stay the same. The stress file probably still needs the `20us` literal in scope, so I'll check that its chrono literals using-directive remains. The existing stress runs are the test here: they should pass unchanged, and callers of the shared helper should keep their timing.